Outside a quoted literal, a parameter marker accepts any plain identifier as its value. So a value like `secret` or `id` can land in a select list, a WHERE clause, an UPDATE SET or a function call. Names should be accepted only where they choose a sort or grouping key: as an item of an ORDER BY or GROUP BY list, and in ORDER BY optionally followed by ASC or DESC. Everywhere else, a bare value should be a number or a list of numbers. Separately, a value that comes from a reference inside the SQL text itself should always be substituted, even when empty, and never be reported as a missing parameter.

Today `AppendSqlSubstituted` checks every bare value with `IsBareSqlValue`. That function first accepts anything that starts with a letter and consists of word bytes, and only then falls back to numbers and comma lists. It does not know where the marker stands. `SELECT ? FROM t`, `WHERE id = ?` and `upper(?)` all take a name as readily as `ORDER BY ?`. The only place a caller really needs a name is the sort or grouping key, because a column cannot be bound there as a literal. So I drop the name branch from `IsBareSqlValue` and let names through only when the marker is known to be a list item.

To know that, I track the list while tokens are lexed. The clause text handed in starts with its keyword. If the first token is ORDER or GROUP and the next word is BY, the list opens. Tokens before that point are skipped by comparing against the list's start position. I keep a parenthesis depth, so that a close parenthesis the list did not open ends it, which is the window `OVER (ORDER BY ?)` case. A semicolon ends it too, and so does a top-level LIMIT, OFFSET, FETCH, FOR, WINDOW, ROWS or RANGE. That is what makes `LIMIT 5, ?` stop counting as an item. A marker counts as an item only in these conditions:
- it comes right after BY or a top-level comma, and is not glued to a name byte before it;
- it sits at depth zero;
- it is followed by the end, a comma, a close parenthesis, a semicolon, or a word set apart by a blank.

That rejects `a + ?`, `(?)`, `?(1)` and `?x`, where a name could join the surrounding text or be called as a function.

For the value I use a separate check: a name, or in ORDER BY a name, blanks and ASC or DESC. GROUP BY takes no direction. `price DESC, id` and `price DROP` fail. I considered widening `IsBareSqlValue` with a context flag, but it is also called from elsewhere (probably) and its meaning as "a number or number list" is cleaner kept as it is.

With names gone from most places, I also look again at the blank-insertion rule. It guards `loneE`, a bare `E` right before a quote. It is really about any name bytes after the marker that end at a quote, because the value can change whether the merged word ends in the E of an E'' literal. `S?358E'` with 3 would become the name S3358E followed by a plain literal. So the condition becomes "non-empty name bytes after, then a quote".

The second need is references written into the text, which are substituted even when empty. I add an optional `fixed` vector of flags by index, defaulting to null so existing callers are unchanged. An empty fixed value inside a literal yields nothing; bare, it raises error 1 rather than setting the empty flag. The header comment and the fuzz harness have to describe and exercise this. The fuzz harness also loses its word sentinel, since a name now lands only where nothing joins it.

Tests should pin down the accepted forms:
- `ORDER BY a, ? DESC, b`
- a comment between ORDER and BY, with double blanks before `desc`
- `GROUP BY ?, b`
- the window case

They should also pin down each rejection above, plus `GROUP BY ?` with a direction, a subquery's ORDER BY not leaking to a later marker, and UPDATE SET. Existing cases that relied on names in other places, such as `upper(?)` with x and `$?$` with t, now change: the first switches to a number, the second expects error 1.